Two things in the quiz editor feel wrong today. First, while an author edits one of the result verdicts (the text the results screen shows for a grade), the preview keeps showing the quiz's introduction. The author cannot see the screen they are actually changing. The preview should switch to the results screen while a verdict field has focus. Second, on a question page, pressing Tab from the last answer's remove button does not go on to the "Добавить ответ" (add answer) button. Keyboard users expect the natural order there.

Right now, when the quiz page is shown and the player view is running, the preview sits on the introduction screen no matter which field on the quiz page has focus. The verdict line edits hold texts like "Превосходно! Все ответы верны.", and editing one of them changes nothing the author can see in the player. The preview probably only reacts to which page is current, not to which field inside the page is focused. So I want focus entering a verdict field to drive the preview to the results screen. I would rather hook this to focus than to text edits. That way the results screen also appears when the author simply tabs into the field, before typing anything, which is what the test does by calling setFocus with TabFocusReason. An edge case is leaving the field again: the preview should probably go back to the introduction, which still needs a look.

The second problem is the tab order on the question page. The remove buttons for each answer are probably created dynamically, after the add-answer button already exists. That puts "Убрать ответ Г" and its siblings in the focus chain after "Добавить ответ" rather than before it. Fixing it means setting the tab order explicitly whenever answers are added or rebuilt, so the last remove button leads to the add button. Widgets are re-created, so this has to be redone each time, not once.

Tests should pin down three things. A verdict field shows its text. Focusing it changes the player view's image away from the introduction captured just before. Walking the focus chain from "Убрать ответ Г", skipping widgets without Tab focus or not visible, lands on "Добавить ответ".